Importing a Devhelp book installed the usual way fails today. Such a book often sits in a books folder of its own that holds only the .devhelp2 file. The pages live in the folder named by the book's base attribute, which the importer ignores. So it either packs no pages, or the user cannot point it at the right place. Users should be able to import such a book by naming its folder or the book file itself. The pages should come from the base folder, whether base is absolute or relative to the book. Without this, many system-installed books cannot be imported at all.

Right now `find_book` only scans `root` as a directory for a name ending in one of the four book suffixes. `read_devhelp` sets `plan.base` to "/" and assumes the pages sit in `root` beside the book. The `base` attribute on `<book>` is never read. A book in something like books/sig-2.0/ that points to ../../doc/html therefore yields a plan with no pages. And naming the .devhelp2 file directly gets refused before any reader runs, because the import path insists on a directory.

I want `read_devhelp` to say where the pages are. The plan gets a `pages_root` that `import_tree` uses for the census and the pack in place of `source`. I'd rather not have the reader rewrite `root`, since the book itself must still be read from there. First I pull the suffix test out into `is_book_name` so both paths share it. `find_book` then stats `root`. If `root` is a regular file, it returns `root` when the name is a book name and an empty string otherwise, so a stray file isn't claimed as a book.

The book's folder is the text before the last '/'. It is "." when there is no slash and "/" when the slash is at position 0. I trim trailing slashes from `base` but keep a lone "/". An absolute base is used as is, and a relative one is joined to the book's folder, not to the working directory. With no base, the pages are beside the book. That only needs an explicit `pages_root` when `book_dir` differs from `root`, which is the case where the file itself was named. A folder source keeps the old behaviour with `pages_root` left empty. The import side checks that the folder exists and is a directory, and gives a hint when no pages turn up. `--base` can still override whatever the book names. Doxygen gets the matching treatment for a named tag file.

Tests should cover three cases: a folder holding only the book with an absolute base, the same with a relative base that has a trailing slash, and the book file named directly. Each should report two pages, one anchored keyword and one category. That pins down that base resolution and the named-file path both reach doc/html. A style.css in the page tree confirms that non-page files travel too without being counted as pages.